The malformed-request test and the neighbouring helper sources don't match the project's formatter output. Short switch cases span several lines, and initializer lists and test instantiations are wrapped by hand. Reformat so a formatter check passes cleanly, with no behaviour change.

In RefusesMalformedRequestsWithoutJournaling, the loop over bad request strings is aligned under the opening brace of the braced list, in hand-wrapped rows. The formatter seems to prefer breaking after the colon and packing the braced list at a deeper indent, filling each line to the column limit. The same style difference shows up in proc_req, where each case label and its body sit on separate lines, and in the INSTANTIATE_TEST_SUITE_P calls, whose arguments hang under the macro's parenthesis. The formatter most likely wants short cases on one line and the macro arguments broken onto their own indented lines.

I am only reflowing. Every literal stays, including "" and the escaped "history\tbad\\escape", in the same order, and so do the switch outcomes and parameter cases. The existing tests are the check: they should pass unchanged, and the formatter should report no further differences.